The web server and startup still reach the operating system through free functions. This covers asking who owns a connection, who listens on a port, and setting up and claiming the listening socket. Every other OS question already goes through the platform object. Because of this, the fake platform used by the startup tests cannot stand in for these calls. A test that really binds a server still does real owner lookups, whatever the fixture says. All of these questions should go through the same platform that startup is given, so tests control them like everything else.

Today `web::Server::bind(port, limits, owner)` takes an `OwnerLookup` callable that defaults to `shell::connectionOwner`. It also calls `shell::configureListener` and `shell::claimListener` directly on the acceptor's native handle. In `Startup`, the default `listenerOwner` calls the free `shell::portListener`, and the default `bind` captures nothing and calls `web::Server::bind(port)`. Startup already holds a `shell::Platform&`, but none of these paths use it. So the startup tests that swap `deps.bind` for a lambda returning a real `web::Server::bind(port)` get a real server with the real OS lookups. The fixture's fake platform plays no part there.

I want one seam, not two. I could keep the `OwnerLookup` parameter and have startup pass a lambda over the platform. But that leaves configureListener and claimListener as free calls, and it keeps a second way to inject what the platform already models. So `bind` takes a `const shell::Platform&` as its first argument. It drops the owner parameter and the `OwnerLookup` alias, and it stores a pointer to the platform in `Server::Impl`. `lookUp` then asks `platform->connectionOwner` and keeps its catch-all that answers `Owner::unknown`. Listener setup and claiming go through the same platform. Storing a pointer means the platform has to outlive the server. I'll write that into the comment on `bind`. In startup that holds, since the platform is the reference the struct is built around.

In `Startup`, the default `bind` and `listenerOwner` lambdas capture the platform by reference (`[&p = platform]`) and call through it. The default member initialisers run after `platform` is bound, so the capture is valid. The include of the port-listener header goes away from there, and from the server the listener and owner headers give way to the platform header. `port` keeps its `listenPort` default, and `limits` keeps its default after it.

The startup tests are what break at compile time. Every `web::Server::bind(port)` becomes `web::Server::bind(platform, port)`, using the fixture's `platform` member. Most lambdas capture by reference already. The one in `AListenerOfNoKnownOwnerIsLeftLikeAnotherAccounts` captures nothing, so it needs `[this]` to reach the fixture member. I'll also put that file's includes back in sorted order while I'm in it. The fake platform probably needs `connectionOwner`, `portListener`, `configureListener` and `claimListener` overrides, and I still need to check what they return. If `connectionOwner` answers something other than own, the tests that serve requests through a really bound server could behave differently. The server's own tests and any other callers of `bind` also need a look, since every call site must now name a platform.

The existing startup tests should keep passing unchanged in meaning. That covers the hand-over refresh, other accounts' ports being skipped, the unknown owner being left alone, and the system-assigned port being recorded. They pin down that going through the platform changes no decision. It would also be worth a server test where the fake platform's `connectionOwner` throws, to show the connection is still treated as `unknown`.